Every find saves the current record's primary-index key so that a failed find can put it back, because re-reads, updates and deletes of the current record go by that key. That saving is being made cheaper for the usual short key. We need a test that proves a key whose segments together run to several hundred bytes still comes back whole and in the right segments after a failed find.

Today `PrimaryKeyKeeper` copies each server segment's key into its own `std::string` in a vector, and `PutBack` hands each one back through `SetKey`. That costs heap allocations on every find, though few finds ever need the key back. I am moving it to a single buffer that holds the segments one after another, with per-segment lengths. The buffer sits on the stack as a 256-byte array and switches to a heap vector only when the total key length is larger. The part most likely to go wrong is the spill path: the total must be summed correctly, the heap buffer chosen, and each segment restored from its right offset. The existing `FailedFindKeepsTheFoundRowsKey` probably uses short keys, so it never reaches that path.

The new test creates a table whose primary key is two varchar(200) columns. It inserts a row whose keys are 200 and 150 bytes long. Neither segment alone passes 256, but together they do, so the offsets across the spilled buffer are tested. The test finds that row with EQ, then types "z" into both fields and runs a GT, which must fail with 42. It then checks that both primary segments hold exactly the original bytes and lengths. Two segments stay within the inline count of lengths, so the path for many segments is not covered here.